When a request line exceeds the length limit, the agent refuses it with -32600 but replies with a null id, so the client cannot tell which of its requests failed. The refusal should carry the request's own id whenever that id can be recovered from the start of the line.

Today an over-long line, here more than 64 MiB of payload, is never parsed, so the -32600 refusal goes out with a null id. A client that pipelines requests then has a pending request that never gets its own answer. The protocol test sends a huge write_file with id 1 followed by a ping with id 2, and it currently expects a null-id error. I want it to expect the error under id 1, and the ping to still answer "pong" afterwards.

I don't want to buffer or parse the whole line. Instead I'll scan the leading bytes for an integer "id" member and accept it only when it is complete. So a number still running at the end of the prefix, like "id":123 with nothing after it, gives no id, and neither do string ids, a missing id, or a value that overflows int64. The refusal also has to be sent right away, not after the rest of the line has been drained. The dispatcher tests should cover each of these cases, including negative ids and whitespace after the colon.